Parsing a document into an XML tree currently gives every element its own small list of attributes, which costs many separate allocations on large documents. Attributes should be stored compactly by the tree itself. The ODT and DOCX converters must keep producing exactly the same rewritten font properties as they do today.

In OdtConverter's font handling, three places read the properties element's attributes straight from the node's own attribute vector. The `qualified` lambda goes through `tree[properties].attributes`. `drop_details` walks `node.attributes`. The call to `RewriteStartTag` passes `node.attributes` when it rebuilds the start tag. Once `XmlNode` no longer owns a vector and only records where its attributes sit in the tree's shared list, all three must ask the tree for the element's attributes by index. `RewriteStartTag` now takes a span, so I can pass the tree's view without copying anything into a temporary vector. I point every read at `properties` so all of them use the same element the lambdas already capture.

Because the tree's list is filled only during parsing, the spans stay valid as long as the tree lives. An element with no attributes gets a count of zero, which is still an empty span. Namespace declarations were left out before and still are. The DOCX converter and `XmlTree::Attribute` need the same switch. Tests should check that the ODT and DOCX rewrites stay byte-identical: attribute order is kept, dropped font details disappear, the qualified prefix falls back correctly, and empty tags keep their form.